Messages that mix fixed words with file names still let any raw byte string become a name, or silently become plain words. The theme error messages take raw bytes as names. Every message part should clearly be words, a file name or Unicode letters, so each one displays in the right encoding.

Today `TextWithNames` builds implicitly from `const char*`, `Bytes` and `BytesView`, all appended as words. Names come in through `nameBytes(std::string_view)`, and a `bool isName` tells parts apart. The theme helpers `missingThemeTypeMessage` and `resourceFileFailedMessage` take `BytesView`, and other callers use `nameBytes` or `fileNameText`. Because of this, any byte buffer can end up as either kind, and nothing stops a runtime buffer from being treated as words. I want names to come only from `std::filesystem::path`, runtime words only from an explicit `words()` factory, and a third `Letters` kind for UTF-32 text encoded to UTF-8. So the bool becomes a `Kind`.

The theme helpers then take `const std::filesystem::path&`. `kResourceFileRequiredMessage` becomes a char array rather than a `string_view`, probably so it still converts the way literals do once the `BytesView` conversion is gone. Other places need updating in the same way: `couldNotLoad`, the `refuse` lambda, `kNoSubsystem`, and callers that wrap raw bytes in `std::filesystem::path(...)`. `append` should still skip empty pieces and merge neighbours of the same kind, so equal texts keep equal parts. A test should build a text that mixes words, a path and letters. It should check that each part shows in its own encoding, and that `bytes()` gives the plain concatenation, with the letters as UTF-8.